The depth guard that rejects overly deep syntax trees walks every node of every parsed file. That is wasted work on ordinary large files, which are wide but shallow. Files well under the depth limit should be accepted without visiting each node. The same files must still be rejected, with the same error message, and that must hold even when one deep branch sits among many shallow statements.

Right now check_tree_depth runs a tree cursor over the whole tree. It goes down to the first child whenever one exists, counts the depth, and stops once the depth passes kMaxSyntaxTreeDepth. So the cost grows with the number of nodes, not with how deep the tree is. The tree already stores a descendant count for each node, and no path below a node can be longer than that count. At each node I can check whether the current depth plus the descendant count minus one could go past the limit. If it cannot, I skip descending and move on to the sibling or parent. The rest of the walk stays the same, and so does the error text.

The current test covers only a single stack of 510 or 511 nested lists. That does not show the pruning is correct when the deep branch is hidden among many small subtrees. I want the test to wrap the nested lists in hundreds of shallow statements like "x = [1, (2, {3: 4})]", both before and after them. The total node count should be far above the limit while the depth stays small. Both the bare and the wrapped cases must accept 510, reject 511 with the exact message, and accept a file made of only the wide text.